The shared test support header does not build on Windows. It includes dirent.h and counts open descriptors by listing a directory, which only works on POSIX. The test suite is being brought up on Windows, so the leak checks built on OpenDescriptorCount must compile there and still catch leaked file streams.

Today OpenDescriptorCount walks a directory with the dirent API, counting one entry per open file descriptor. Windows has neither dirent.h nor such a listing, so the header fails to compile and every test that includes it fails with it. On Windows, each file stream in the C runtime holds a runtime descriptor. The simplest faithful count is to probe descriptors one by one with _get_osfhandle and count those that do not return -1. I cap the probe at 8192. It would be tidier to tie the cap to whatever _setmaxstdio allows, but it only needs to exceed anything the tests open.

The catch is that passing a closed descriptor to _get_osfhandle is an invalid parameter, and the default handler ends the process. So I install a do-nothing handler for the duration of the loop and then restore the previous one. The POSIX branch stays as it is, under #else. The count is only ever compared before and after an operation, so absolute differences between platforms do not matter. Only stability within a run matters. Tests should still show an unchanged count after streams close.